Two things go wrong when a browser talks to a menu or a table over the WebSocket. If a browser picks something the current menu does not take, such as an unknown label, a number, or a choice for a menu the page never stopped at, it first gets a `menu_selected` confirmation and only then an error. The bad choice may also be added to the breadcrumb trail. It should get the error alone, and a real choice afterwards should still work with a clean trail.

Second, a `table_navigate` with a limit just above zero produces page numbers that JSON cannot hold. It should be refused with a clear out-of-range error, while small limits that stay finite keep paging.

Today `handle_menu_selection` does things in the wrong order. Once it has the walker state, it appends both the menu key and the selected value to the breadcrumbs through `handle_vCrumbs`. Then it sends a `menu_selected` confirmation with `success: true`. Whether the choice is an option at all is decided only after that, so a browser that picks "Nowhere" sees a success and then an error. The menu events unit test even expects those two messages.

The server side is being reworked so the option is resolved first, through `resolve_choice`. Only a choice that resolves is confirmed and recorded, and an `Unknown` kind is answered with the error alone. A choice that arrives after the page has moved on does nothing. That work lives in the handler and its unit tests. In this file I want the same promise checked end to end over a real socket, with a logged-in user and a loaded shop page.

The menu test should cover the three ways a choice can miss:
- a string that is no option,
- a non-string value (42), whose error text must render it as "42",
- a real label ("Browse") sent for a menu key the page did not stop at (`~Other_Menu*`).

Each must produce exactly the error event, compared as whole JSON, so that any stray confirmation would show up as a mismatch. After those misses, a real "Browse" must still be confirmed. The trail must then be exactly Shop Menu followed by Browse, which proves that none of the refused choices left a crumb.

For tables, the refusal should read like the existing caps error, since both are limits on what the server will page. The wording is "The table's limit is out of range: X (at least 1e-15 when above 0)". The test should cover:
- 1e-300,
- 5e-324, the smallest subnormal double,
- 1e-16, just under the bound.

The expected text should be built with `core::str` of the parsed limit rather than a hand-written literal, so the number is formatted the same way the server formats it. The other side of the bound also matters. A limit of 0.5 with the "n" command must still page and report an offset of 0.5, so the check does not turn into a blanket ban on fractional limits.